The run and host sources are written in a mixed style. Reference and pointer markers sit next to the type, as in `const QString& path`, while the project's formatting rules probably want them attached to the name, as in `const QString &path`. A few lines also break at odd places or run past the column limit. Running the formatter over these files would produce a large unrelated churn inside real changes. The batch run, find run, replace run and terminal host code should be brought into line with the project's formatting, with no change in behaviour.

The batch run code writes references type-side. Examples are `RunServices& services`, `Document& BatchRun::document()`, `EngineState& s = m.state` and `const QString& path`. The matching header, the find and replace runs and the terminal host all do the same. The header's variadic `AppendLine` uses `const Args&... args`. The inline `FindRun` constructor ends in a bare `{}`. `NotifyOccurrence` is split over two lines even though its whole signature fits on one. In `TerminalHost::ShowOccurrence`, the stream expression wraps in a way the formatter would probably lay out differently. None of this is a bug; it is style drift from what the formatter produces.

I will reformat these files as the formatter lays them out and not hand-edit a chosen subset, so the result stays stable when someone reformats later. That means name-side `&` throughout, including `const Args &...args`. It also means `{ }` for the empty inline body, `NotifyOccurrence` joined onto one line in the source file, and the `ShowOccurrence` stream chain rewrapped so `<< u": "_qs` starts the continuation. Declarations and definitions must change together so header and source keep matching visually. Other files in the project probably share the old style and still need a look, but I will keep this pass to the run and terminal host sources.

No signatures, types or logic change. The build should compile the same, and the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards gives no further changes.